Stopping a conversion, as the window does after Esc or Exit, returns before the run is really over. Its reader and writer threads carry on alone, and a temporary output can stay on disk until a slow flush returns, so callers have to wait for stopped runs separately. A stop is also only noticed once per block, by pumping window events from inside the run. It should be possible to stop a run from another thread. The stop should end every wait at once, and the run should not return until its threads are joined and its temporary is gone. A stop that arrives after the output has begun to be put in place should report the file as written.

Today `Convert` finds out about a stop in two ways. It calls `services.KeepGoing()` once per block, which pumps window events, and it asks `input.Stopped()` and `output.Stopped()`. Either way it goes to `Stopped(input, output)`. That calls `Stop()` on both and returns straight away, leaving the reader and writer to finish on their own; the writer removes the file later. Because of this, `AwaitStoppedRuns` exists to wait on `Worker::AwaitLeftAlone()` for those left-behind workers. The header says as much: a stopped run returns at once, and its temporary goes once the flush returns, or with the program.

The cause is the shape of the cancellation. It is a question the run asks through its services, on the UI's schedule, and the threads behind it are detached. That forces the comment about runs started from the event pump of another run, and it lets a run's threads outlive the call. There is also a race at the end. After `Commit` succeeds, a stop seen through `output.Stopped()` turns the result into Stopped, although the file may already be in place.

I want the caller to hand the run a `std::stop_token`, with `ConvertFile` and `Convert` taking it before the options. `ReadAhead` and `OutputWriter` take the token instead of `services`, and `InputFile` no longer needs services at all. On the writer side, as the other changes show, it becomes an owned `std::thread`. The destructor requests the writer's own stop and joins it, and a `std::stop_callback` forwards the run's stop to that writer stop. So when `Convert` returns, by any path, both helpers are joined and the output is either in place or removed. Stopped then needs no cleanup and becomes a plain constant. I rule out keeping the per-block `KeepGoing` poll next to the token, because it would keep the reentrancy and the once-a-block latency. I also rule out keeping detached workers with an await function, since that is exactly what leaks temporaries.

Edge cases need care. Inside the block loop I check `stop.stop_requested()` before the error checks. A stop cuts short the wait for the next block or for room in the writer's queue, so any error that follows is a consequence of the stop and not a real failure. The block in hand is the last one. Commit is the point of no return. `Commit` reports through an out flag whether the writer began putting the file in place. If it did, the run is Written whatever else happened. If it did not, a failure is a failure, and a clean return without commit means the run was stopped. A call the system holds, such as an fsync to a slow disk, is not interrupted; it is simply waited for. The header comment has to say that.

Other places need changes too. The header drops `AwaitStoppedRuns` and documents the new contract, and its callers must stop calling it. Whoever owns the stop, probably the window code, needs a stop source to pass in. `RunServices::KeepGoing` may no longer be used by this file, which still needs a look. The fake services now appear to carry a `stop` source.

The slow-run tool has to change its method. It can no longer answer from a pump, so a watcher thread polls `/proc/self/task` for another thread inside fsync or read. It skips its own thread, since its own read of the file would match. With "stop" it requests the stop. The test should pin down that `returned-in-slow-call` is "no": the run never returns while its own thread is still inside the call. It should also pin down that the outcome is Stopped, or Written once commit has begun, and that no temporary is left beside the input.